New, Open, Save and Save As do nothing yet. Both the menu items and the tool bar buttons are listed as not part of this build. Exit and the close box end the program without asking about unsaved changes. Users need to be able to create, open and save project files, and to be asked before unsaved work is lost.

Right now the Program header holds only the arguments, the DesignSession and the windows. The file commands New1, Open1, Save1 and SaveAs1, plus the tbfile tool bar actions, are in the list of commands whose windows are not part of this build. Exit is wired straight to QWidget::close. commandload takes a MessageSink, so nothing owns project file handling. I want a single ProjectLifecycle that owns that handling. It works on session_.design() and talks to a ProjectPrompts interface and a FileStorage. That lets the headless driver reuse it with scripted answers, where --save supplies the path, and the Qt program can use QtProjectPrompts.

Member order matters. storage_ and prompts_ have to be declared before lifecycle_, because lifecycle_ is initialised with references to them in the constructor. The prompts need a parent window. main_ does not exist yet when the constructor runs, so I call prompts_.setParent once main_ is created.

Exit, the tool bar's exit button and the close box should all go through closeRequested, which runs closeprog inside session_.act. I also need to drop the file commands from the unbuilt list and change commandload so it takes the lifecycle.

Tests should check two things. First, that --save writes the project to the given path, and that a failed save is recorded. Second, that cancelling the close question keeps the window open.